The base directory for sessions is fixed at "/tmp/glasshand". That means tests share one machine-wide location, which is system state outside the test's control. Tests should be able to point a process at a directory of their own, so every session path and every base-directory check resolves under it. When no override is set, the normal location should stay as it is.

Today `get_base_dir` returns `kBaseDir` directly. `get_session_dir` and the paths under it are built from `get_base_dir`. `check_base_dir` does not go through it: it builds its string straight from `kBaseDir`. A redirect that only touched `get_base_dir` would leave the check still calling `lstat` on "/tmp/glasshand" while every session path points somewhere else. So the check has to call `get_base_dir()` too. That way all paths, and all checks, follow one source.

I'll keep the override in a function-local static path, so there is no static initialisation order issue. An empty path means "no override" and falls back to `kBaseDir`, which also lets a test restore the default. It is a plain unlocked global, so the header must say to set it before anything else runs. I'll add `<utility>` for `std::move`, since the setter takes the path by value. A test should check three things: after the override, session paths resolve under the new directory; `check_base_dir` examines that directory; and clearing the override brings back "/tmp/glasshand".